Choosing a picture for "Add Photo", or a second picture for an effect, opens a plain file chooser with no preview. The effect's second-picture chooser only accepts .bmp files. Users want to see each picture before picking it, and want to use any supported image format for both.

Right now LayerCommands::askForPicture calls Prompts::openFile. It starts in the standard Pictures location and uses imageFileFilter. EffectCommands::changeSecondPicture calls openFile with a "Bmp files(*.bmp)" filter and reads the result with imaging::readBmp. Neither chooser shows a preview. We already have CBmpDialog, a chooser with a preview panel, so I'll add an openPicture(caption) entry to the Prompts interface. QtPrompts will run CBmpDialog with parent_ and return the first selected file. If the dialog isn't accepted or nothing is selected, it returns an empty string, the same as the other choosers on cancel. I'm putting this in Prompts and not calling CBmpDialog from the commands, so tests can script the answer.

Every implementer has to change. SilentPrompts returns empty. Its saveFile also needs the Overwrite parameter before it will compile. ScriptedPrompts records the caption in shown and takes the next queued file. The second-picture path should then decode through ImageFile and convert to 24-bit, so non-BMP files also work. Tests should check that the "Add Photo" and "Open" captions are shown and that an empty answer changes nothing.